On Windows, unpacking an archive whose entry uses a reserved device name (like NUL or COM1) or yields an overly long target path fails with the system's own unhelpful message, which names no entry. The failure should instead name the offending archive entry and give the actual reason.

Today `unpack_archive` walks each entry, skips links, devices and fifos, joins the entry's parts onto the target, and creates the folder or file. When Windows refuses a reserved name such as CON or NUL.txt, or a path at or past MAX_PATH without the long-path opt-in, the error comes from the system and talks about a device or a path it cannot find. Nothing in it says which entry in the archive was at fault. I want to catch both cases before touching the filesystem and fail through `archive_error` with the entry named.

I'll check each component of `parts` with `platform::refused_name`. If the failing part is the whole entry name, I report only the reason. Otherwise I prefix the entry name. After `join`, `platform::refused_path` judges the full target length. The planner applies the same name check to a product's folder.

Tests should pin down four things:
- reserved names with extensions, mixed case, and trailing spaces are refused;
- an over-long nested entry fails with its name in the message;
- ordinary names still pass;
- on non-Windows builds these checks refuse nothing.